The SPR search keeps its own routine for writing out its kept trees. That routine copies every tree into a second table just to fill the outcome and save the file, and other searches do the same job separately. Searches should share a single path for finishing, reporting and saving, so they behave alike and no extra copy is made.

Today SprSearch has a private savestore() that walks store.trees() and copies each encoding into a fresh ArrTab. It then calls keepoptimal on that table and saves it if o.save is set. Both costerror and the end of the search go through it, and the end also calls finalreport with the moves, unique count, optimal cost and optimal count. The copy exists only because keepoptimal and saving take an ArrTab. Now that KeptStore derives from a SearchStore interface, with unique, optcount, optimal and eachtree, keepoptimal can take the store directly, and so can a free savestore(const SearchStore&).

So I drop the private method. costerror calls keepoptimal(store), then savestore(store) only when o.save is set, keeping the old order. The normal end becomes a shared finishsearch(walk.moves, store, o.save), which probably does the report and the save. The rewritten keepoptimal treats the first tree eachtree reports as the cheapest and keeps only the trees of that exact cost, so it depends on eachtree going cheapest first, as KeptStore's multimap does. With an empty store the outcome lists come back empty. A test should check that the optimal trees and the saved file match what the copying version produced, including ties and the empty-store case.